The search and budget code is full of bare tuning numbers, and the depth boundaries are written out separately in several files. Node limits such as 20 and 50 billion, board margins of 5 and 40, and depth edges such as 110 are repeated by hand. They already disagree: the busiest-depth scan starts at 158, while visit counting starts at 160. Tuning one limit means hunting down every copy. I want each depth window and budget figure defined once, shared by every user, with run behaviour unchanged.

The budget file keeps its own anonymous-namespace constants: concentrationLimit 164, earlyFailureNodes, noBoardFrom/noBoardUntil and checkpointDistance of 10 billion. The checkpoint branch in applyBudgetRules also holds literals. It stops with "):\n" when at most 5 new full boards appeared since the last checkpoint. Past 20 billion nodes it stops silently at 40 or fewer, and past 50 billion it prints the checkpoint multiple. busiestDeepDepth loops over 158..170. depthProperties counts visits only for depth 0 and 160..170. The removal code separately keeps lastColourRemovalPosition = 110, which duplicates the 110 inside depthProperties.

I'll move the depth edges into one depth-windows header that the search properties, the removal code and this file all include. The budget figures go into a policy header that the budget header includes, which probably makes them visible here. Switching the scan to firstCountedVisitDepth..lastCountedVisitDepth fixes the 158/159 mismatch. Depths 158 and 159 are probably never incremented, so their counts stay zero, and under the strict greater-than comparison against a start of 0 they cannot win. The result should therefore be identical, with ties still going to the earlier depth. The header comment on busiestDeepDepth needs the same correction. The removal branches in depthProperties can share one pairRemovals test over 81..119 and then split interior pieces at lastColourRemovalDepth.

Tests should pin down equivalence. depthProperties should give the same record for every depth as before. A checkpoint should stop at exactly +5 and +40 boards, and the 20 and 50 billion switches should be unchanged. busiestDeepDepth should return the same depth on synthetic visit arrays, including ties and the all-equal case that returns 0.